The GL benchmarks (render_bench, gl_reference_bench and particles_gl_bench) each repeat the same window-opening code: create an 800×600 "Orvanthe benchmark" window, check for a GL context, print a hint about xvfb-run, and show it. Any change to the window setup has to be made in all of them, and they can drift apart. They should share one setup path so they keep opening identical windows.

Each of these mains does the same four steps on the platform::WindowSystem it gets from GetWindowSystem. It calls CreateMainWindow with the title "Orvanthe benchmark", 800, 600 and nullptr, and fails if that call fails or HasGLContext is false. On failure it prints "<name> needs a display with OpenGL (try xvfb-run)" to stderr and returns 1. On success it calls ShowMainWindow. The only thing that differs between the programs is the name in the message. I'll move this into a small shared header for the benches. It will have a helper that takes the window and the program name and returns whether the window is ready. Each main then returns 1 when the helper returns false, as it does now.

Some things stay inside each main. SetSwapInterval(0) comes after RenderSystem in two benches and before GlReference in the other, so it stays where it is. The RenderSystem size of 800×600 also stays in render_bench and particles_gl_bench. The helper must keep the exact message text and the order of the steps, and only show the window once the context check passes. Other GL benches may open windows the same way and probably need a look. A test should check two things: with no display, each program prints its own name and exits with code 1, and under xvfb-run each still runs.